The statement in FindNextStep that builds the hint via Step(...) breaks its arguments in an odd, uneven way that does not match how the formatter lays out similar calls. Reformat it to the project's usual style so the code reads consistently and formatter runs stay clean.

FindNextStep asks the board for the next logical step and rejects it if it contradicts the known answer. It then builds a TNextStep through Step. The hint kind is Deduced when a value is placed and Narrowed otherwise. The text is the technique name and the step text, filled into a translated "%1: %2" template. Right now the initializer sits alone after "TNextStep out =", and the arguments spill over several short lines. That layout is probably what an older formatter setting produced, and it does not match what the current formatter emits.

This is only a layout fix. I keep the call on the same line as the declaration, break the argument list at the column limit, and align the continuation lines under the opening parenthesis. The argument order, the ternary, the Tr and Fill calls and the later assignments to Remove, Technique and the run loop all stay the same. Behaviour does not change, so existing hint tests should pass as they are. The useful check is that the formatter leaves the file untouched.